Converting the GBK data files to UTF-8 relies on the system's iconv, so the output is not guaranteed to match across platforms. Windows has no iconv, and the browser's C library ships its own GBK. The same file should give the same UTF-8 bytes everywhere. Bytes that are no GBK character must still be refused with the existing message.

In utf8Text, a text that is all ASCII is returned as it is. Anything else goes through ConvertEncoding(gbk, "GBK", "UTF-8"), which opens an iconv converter by name. If that gives nothing, fail is called with the "不是 GBK 文字" message. Whether that call works at all, and what bytes it produces, depends on the platform's iconv. That is the cause of the differences.

The encoding header is moving to the program's own tables, taken from glibc's iconv, and ConvertEncoding and EncodingConverter go away. So this call switches to GbkToUtf8(gbk), which keeps the same optional-string contract. The fail path and the ASCII shortcut stay as they are. The LandXML station conversion needs the same one-line switch, and the DXF multibyte escapes will look up a CodePage by name instead. A test should check that a known GBK string gives the same UTF-8 as before, and that a stray lead byte still reaches fail.